In the converter window, Escape misbehaves in two ways. Pressed while no conversion is running, it cancels the window's single shared cancel token, so a later conversion, from the toolbar button or from the close question's "保存", can stop at once or produce nothing. It should stop only a conversion that is actually running. There is also a text problem. A line break typed with Shift+Return is not turned into a line end when the window hands its text to the readers, so lines entered that way run together. Text that is pasted in or read from a file should take the same line ends in both directions.

Today keyPressEvent calls pCancel.cancel() on every Escape. pCancel is a token that lives as long as the window. Nothing here resets it, so once Escape is pressed while the window is idle, the next board build probably finds the token already cancelled. I want Escape to reach only the conversion that is running. The header is changing to replace pCancel with a Conversion struct created when a conversion starts, and the window keeps a conversion_ pointer to it. Escape will therefore cancel conversion_->stop only when conversion_ is non-null. Resetting one shared token at the start of each conversion would also work, but a per-run state makes "this conversion and no other" true by construction.

The line-end bug comes from two separate conversions. enteringText folds only CR LF and CR into LF. text() folds only the paragraph separator that QTextDocument puts between blocks. A Shift+Return inserts U+2028, the line separator, and neither path handles it. So I'll write one unifiedLineEnds helper that replaces CR LF first and then turns CR, U+2028 and U+2029 into LF, and use it both when text enters the window and when it leaves. Doing CR LF before lone CR keeps a CR LF from becoming two line ends. text() keeps using toRawText so no-break spaces survive.

Tests should check three things. An idle Escape must leave a following toolbar conversion, and the close question's "保存" conversion, still writing a non-empty file. A mix of Shift+Return and ordinary Return must come back from text() as plain LF lines, including empty ones.